A scan for a file still open somewhere misses handles whose names differ from the target only in letter case. Handle names are compared exactly, so a process that opened C:\App\data.bin as "C:\APP\DATA.BIN" is not reported. Module and mapped-view names are compared with only ASCII case ignored, so names with non-ASCII letters in another case are missed too. Windows treats file names as equal regardless of case, by its own upper-casing rules, which are not limited to ASCII. Every kind of name should match the targets in that same way, so that no holder of the file goes unreported.

The target set currently holds two lookups. `exact_` maps each distinct non-empty name, spelled as given, to its index in `distinct_`, and `FindExact` serves the handle path. `ascii_` maps each name upper-cased by `AsciiUpper` to its targets, and `FindAscii` serves modules and mapped views. `fileParts_` keeps upper-cased file name parts for `HasFileNamePart`. The handle path is the weak one: a handle's name keeps the spelling its opener used, so an exact compare misses. Even the ASCII fold misses letters like É against é.

I want one case-insensitive index. I will store the distinct names already upper-cased by the file system's rules (FileNameUpper, from support/base/TextCompare.h) and key `index_` on them. Names that differ only in case then collapse into one distinct entry, and its `TargetsOfDistinct` lists all of those targets. `FindDistinct` replaces `FindExact` and `FindTargets` replaces `FindAscii`. Both upper-case the query the same way and look it up in `index_`. That lets me drop `ascii_` and the `AsciiUpper` declaration. Keeping an exact map next to a separate folded map would leave two notions of equality, and the worker side could match only one of them.

The worker-side lookup has to agree with this. It hashes and compares raw name units against the pool, and the pool is built from `Distinct(d)`. So the queried name must be upper-cased the same way before hashing, or the hashes will never meet. I will map it with MapFileNameUpper into a fixed buffer in the name block. A name longer than that buffer, or one the mapping fails on, finds nothing.

Several other places need care. `HasFileNamePart` must fold with the same rule, or a file could be skipped before it is opened. The header comments for `MatchingTargets` and `ScanHandles` must say case is ignored the Windows way. The `ThreadPerQuery` branch has to call `FindDistinct`. Tests should cover several cases. A handle opened with a different case than the target must be reported. A non-ASCII letter in a different case must match. Two targets that differ only in case must become one distinct entry whose target list holds both. The worker and thread-per-query modes must give the same answers.